When the special-functions window opens while the background reader that fetches MP3 lengths is still running, the window must first stop that reader and wait for it to end, and only then empty the result list. Otherwise the reader can still be working on lists that are being cleared underneath it. The additional-options dialog must also keep warning when its sensitive controls get the focus. Its settings must survive closing and reopening the window during one program run. Both behaviours need tests that pin them down.

The test file already covers the start buttons, the directory chooser and the rules that govern the other pages' controls. It does not cover how opening the window interacts with the background length reader (the global getlengththread, a Getlength). It also does not cover the extra option dialogs reached from the optionen1 and einschraenkungen buttons. Both are places where a quiet regression would go unnoticed.

The first concern is ordering. If opening the window empties Stringgrid1 before the reader has stopped, the reader thread may still read or write those lists. I want a test that proves two things. By the time the window's body runs, the reader is no longer running (threadlaeuft false) and has finished (threadbeendet true). And at the moment the reader ended, the list was still filled. A cleared grid on its own would not show the order, so the reader's own end has to record what it saw.

To do that without real files or timing guesses, I swap in a local Getlength whose Execute hook spins until stopthread is set. It then records whether cell (0, 0) of Stringgrid1 was empty at that moment. I store that in an atomic because it is written on the reader thread and read on the test thread. I seed the cell with a title, swap the global pointer for the local reader, call Resume, and assert that the reader really runs. After the window closes I restore the old pointer so later tests are not affected. A flag set inside the window body makes sure the body actually ran. Finally I check that the grid ends up empty, so the clearing still happens, only later. This depends on opening the window to set stopthread and wait. If it does not do that today, the window's opening code probably needs that change, and that needs a look.

For the options dialog I drive TZusatzoptionen modally through drive::modal. Focus first goes to Button1 and the recorded dialogs are cleared, so that only the warnings under test are counted. Then focus moves in turn to prozein, reihenfolgeja, plausibilitaetspruefungnein and plausibilitaetspruefung2nein. Each of these should produce exactly one warning, in that order, with the exact text. The umlauts are written as \xE4, \xF6 and \xFC escapes in the strings. In the two strings that contain "pr\xFC" followed by "fung", the string has to be split there, because an escape running into "f" would be read as a longer hex escape. Closing with Button1 must hide the dialog. The restrictions dialog (ignorieren) is opened and closed with its ok button in the same way, to show it is reachable and hides afterwards.

The edge case worth pinning is persistence. The radio choices made through focus must still be checked afterwards. A value typed into prozein, here "85", must still be there after the window opens again. That guards against the window's opening code resetting the options dialog each time.

I also add the needed includes for Getlength and for atomic, chrono and thread. The sleep inside the hook is only there to keep the reader's busy-wait cheap. It does not affect what the test asserts.